The ArcsFollowTheEllipse test in the SVG path data suite reads arc segments through a reference into a temporary copy of the path's elements. That reference is dangling, so the test is undefined behaviour and can pass or fail spuriously. The test should check the real curve data reliably.

Before and inside the loop over segments, the test calls elements(path) again for the first point, the loop bound and each segment. When it binds const PathElement& e to elements(path)[i], the reference points into whatever elements returns. The declared type I'm moving to, std::vector<PathElement>, suggests elements returns a vector by value. If so, that temporary dies at the end of the declaration. Every later use of e, including the verb assertion and the cubic_at sampling, then reads freed memory. It also rebuilds the whole element list on every iteration.

The simplest fix is to call elements(path) once, keep the result in a local const vector named els, and index into it for p0, the bound and e. Binding a reference to the returned value would also extend its lifetime, but a named local is clearer. The assertions and tolerances stay the same. Other tests that index elements(...) inline and hold a reference should probably be checked for the same pattern.